The G-sensor graph draws readings no sensor can give, which come from a card's bad data, outside its band. A huge or extreme value can send the X or Y trace above or below the graph, over the rest of the window. Such readings should be drawn at the band's top or bottom edge instead, so the traces never leave the band.

The graph probably maps each reading to a row with a straight linear scale and no limit, so a value well beyond two G lands outside the band. For readings such as INT32_MAX or INT32_MIN, scaling in plain int arithmetic can also overflow and wrap, which puts the trace somewhere arbitrary. I want to clamp each reading to the band's range before it becomes a pixel row. Clamping the value first, in a type wide enough for the scaling, handles both the far-off rows and the overflow. Clamping only the computed row would still let the multiplication overflow first. The line segments joined between samples then stay inside the band too, because both of their ends do.

The test feeds three samples with wild values at 10, 20 and 30 seconds, including INT32_MAX and INT32_MIN. It checks that no X or Y colour pixel falls in a row above 20 or below 220. It also checks the clamp's direction at the first sample's column: 10,000 ms × 0.0157666… + 10 gives 167, where the X trace must sit on row 20 and the Y trace on row 220.